The test that checks a session refuses a peer run by another user can hang the whole test run forever when its forked child never writes an answer. It should fail within the usual test deadline and leave no stray child process behind.

Right now RefusesAPeerOfAnotherUser forks a child and does a plain blocking read of one byte from the answer pipe. It then calls waitpid on the child with no bound. If the child gets stuck before writing its verdict, for example blocked on the connection, the read never returns. Because the stuck child never exits, waitpid never returns either, and the run stalls with no diagnosis.

I'll poll the read end for POLLIN with a timeout taken from testing::kDeadline, which the shared test support already exposes (the ChildProcess helpers use it as their default wait). I read only when poll reports ready, and I switch the check to EXPECT_EQ so the cleanup still runs when it fails. After closing the pipe I send the child SIGKILL before waitpid, so reaping can't block on a stuck child. A child that has already exited is still a zombie, so the kill is harmless and waitpid still reaps it. On a timeout, verdict stays 0, so the existing expectation that it equals 'r' fails with a clear message. I also need the poll, signal and chrono headers.